Dialog code asks `GetDlgItem` for the same few controls again and again, and walks its controls with repeated `GetWindow(…, GW_HWNDNEXT)`. Each of these calls searches the children from the start, so the cost grows with the number of controls and is paid on every call. Repeated lookups should get cheaper. They must never return a stale or wrong window: not when several ids are looked up in turn, not after the children are reordered, and not after a child is destroyed.

Today `GetDlgItem` rebuilds the parent's id index only when `TreeVersion()` has moved on, which is fine. It then runs `std::find` over `m_childIds` on every call. `GetWindow` locates `hwnd` among its siblings with `std::find` for every command, including `GW_HWNDFIRST` and `GW_HWNDLAST`, which don't need the position at all. Those two can return `front()` and `back()` before any search.

For the repeated cases I want a remembered position that is checked before it is trusted. For `GetDlgItem` I'll keep a small fixed table of 16 places, indexed by `id % 16`. A remembered place is used only if it is in range and `ids[place] == id`; otherwise the search runs and the place is stored. A map from id to handle would also work, but it has to honour "first child in z-order" with duplicate ids and be rebuilt with the index. The small table also fits the per-window struct cheaply. I'll zero it whenever the index is rebuilt. For `GetWindow` I'll keep one `m_siblingHint` per window, used only if `siblings[hint] == hwnd`. Keeping it up to date at every place that reorders the tree would be fragile, and verifying it on each use makes a stale hint harmless.

The test should ask for ids 1, 17, 33 and 49, which all map to the same slot, twice over so that in the second round each lookup checks a place left there by another id. It should also walk next siblings, bring `z` to the top with `SetWindowPos` and check next and previous again, then destroy `x` and confirm that both lookups reflect the new order.